Geometry conversion only carries a mesh's first skin. Meshes with several skins lose the rest on triangulation, control-point expansion and other conversions. Cluster settings such as associate model and multi-layer are dropped too. Triangles from TriangulateMesh also wrongly inherit their source polygon's group. All skins and settings should survive.

Today ExpandControlPointsPerPolygonVertex fetches only GetSrcObject(KDuzSkin::ClassId(), 0) and rebuilds clusters for that one skin. Any further skin keeps the old control-point indices, which no longer match the expanded points. The same first-skin-only pattern sits in ConvertSkin and KDuzCopySkin, and each hand-copies a partial set of cluster fields. I'm adding shared helpers: KDuzSkinsOf returns every skin in connection order, KDuzRemoveSkins clears them, and KDuzCopyClusterSettings copies link, associate model, names, user data, link mode, multi-layer and the stored matrices. The parent matrix is copied only when set. Each converter then loops over all skins. A failed skin creation now skips to the next skin instead of returning.

In TriangulateMesh each new triangle currently copies p.mGroup from its source polygon. A triangle is not part of that polygon's group, so I set it to -1. Tests should cover a mesh with two skins: after expansion both skins' cluster indices are remapped and their settings kept. They should also check that triangulated polygons report group -1.